The puzzle's fixed measures are repeated as bare numbers in several places. These include the board colour and size, the target picture size in twips, the 500-figure limit, the fit tolerance and the append limit. Changing one means hunting down every copy, and copies can quietly drift apart. Each measure should be defined once and used everywhere.

Right now Game declares BoardBackColour as RGB(226, 218, 196). The coverage check in the collection checker repeats that same RGB as a local constant, and it has to agree with the board or coverage counts go wrong. The game constructor hardcodes 350 x 390 for board and hitMap, and its target-size helpers hardcode 3680 x 4152 twips for the target. MaxFigures = 500 lives separately in PELORIN1 and FigureFile, and the "more than 500 Zederoru" message carries its own copy. InPlace uses 15, and AppendFigure uses 320 while CollectionCheck keeps its own AppendLimit of 320.

I'm gathering these into one puzzle-level Measures header. Game's BoardBackColour becomes an alias of the Measures value, so existing users of Game::BoardBackColour keep compiling. The existing class constants stay as aliases too, rather than every caller being rewritten. The message builds its text with arg(), so the wording stays in step with the limit. Values stay identical, so behaviour shouldn't move. A test should check that the checker's coverage and the board agree on background colour, and that the "too many" message still reads 500.